The viewer reads its pattern once at start-up. If I edit the pattern file, I have to quit and relaunch to see the change, and I lose my place on the timeline. The viewer should pick up an edited pattern while it runs, on request and when the file changes. It should keep the frame shown and the play or pause state. A pattern with errors should leave the current picture alone and say what is wrong.

Today the viewer's world is fixed. `openViewer` sets up the timeline, shows frame 1 and seeks to the requested frame, and there is nothing that replaces the maker afterwards. The path-preview world `ahead`, the trails and the timeline's snapshots all come from that one maker. So a new pattern means rebuilding all of these, not just swapping the maker. I'll add `remakeViewer`. It records the frame shown (falling back to 1), whether it was playing, and any seek in progress. Then it tears down and sets up `ahead`, clears the trails, and calls `remakeTimeline`. After that it seeks back to the pending seek target or the shown frame and restores `playing`.

Closing the viewer and opening it again would look simpler. I don't want that, because the display should stay open.

A refused pattern shouldn't disturb anything. For that case `noticeViewer` writes a line into a new `notice` buffer sized to the text columns. It uses `snprintf` so long messages truncate, treats null as empty, and refreshes the layers. A remake clears the notice.

Tests should pin down a few things:
- The frame and paused state survive a remake.
- A remake mid-seek still ends on the seek target.
- The notice appears, clears on the next remake, and truncates safely.